The rock-socket input checks mishandle some pasted text. A depth such as "1.5d" followed by a pasted line break and more text, or by a tab, and a number with an enormous exponent in the depth or in the reduction factor, are not reliably refused. Each should produce that field's own error message and point at that field.

The data-driven validation test pairs six input texts with the expected message and the field that should be flagged. Today it covers a bad reduction factor, a segment factor of exactly one, and a result that overflows (the 1e200 row, which reports "计算结果超出数值范围"). I suspect the depth reader treats whatever follows the "d" loosely, so "1.5d\nX" or "1.5d\t" gets through. I also suspect an exponent such as 1e9223372036854775807 either overflows the exponent handling or quietly becomes infinity instead of counting as unreadable. Both are probably in the shared number reading that the ranges grid and the batch sheet also use, so I want one fix there rather than a patch in each form.

The new rows should pin down that each of these inputs gives "嵌岩深度数据有错" on cbe_hr, or "中风化岩石折减系数有错" on cbe_zhongfenghua for the huge reduction factor. It must be that field error and not the out-of-range result message, so an unreadable entry is never confused with a calculation that overflows.